The text renderer's core rules are not held in place by any test. These are the rules for which characters count as blanks, which colour each typed character gets, and how a freshly created canvas resets itself. Any of them could drift unnoticed when the renderer is next reworked. If that happened, a sign would show wrong colours, keep characters it should drop, or keep stale text and cell sizes after a new canvas. I want tests that pin down today's intended behaviour for these three areas. They should include the awkward cases: unusual whitespace, paragraph ends, characters outside the basic plane, and non-square canvases.

The renderer in `CTextRenderer` works from the plain text of the edit and its rich formatting. It exposes `WithoutBlanks`, `IsBlank`, `CharacterColors`, `NonBlankColors` and `SetUpNewCanvas`. The tests in this file reach as far as the row-scaling copy, so these entry points have no checks of their own. The parallel work on the sign layout, its cache, the input pane and the layout bar is getting the same treatment. I want the renderer covered at its boundaries before anything there moves.

For blanks, the set that matters is whatever the plain text of a QTextDocument can contain. That covers space, tab, carriage return and line feed, plus the no-break space U+00A0. It also covers U+2028 and U+2029, which Qt uses for line and paragraph separators. I put all of them in one string between letters and check that `WithoutBlanks` keeps only the letters, the underscore and the hyphen. The negative side matters just as much. The ideographic space U+3000 and the vertical tab U+000B are whitespace to many APIs but are not blanks here. Underscore and '0' guard against an over-broad check. A test that only listed the positives would miss a switch to `QChar::isSpace`, so I state the negatives explicitly.

For colours, the subtle points are how the document's units map to characters. The paragraph break between two blocks is a character of its own and must get a colour: the edit's white. `NonBlankColors` must drop it, along with the space. An emoji encoded as a surrogate pair is two UTF-16 units but one character, so it must yield one colour, not two. Text inserted with an empty QTextCharFormat has no foreground set, and it should come out white rather than black or invalid. That is probably because the typing area is white on black. So I build "a" in red, a line end, the emoji and "b" in red, and " c" unformatted. Per character I expect red, white, red, red, white, white. Without blanks I expect red, red, red, white.

For a new canvas, the intended contract is as follows. The old text and the overlay are cleared, and dots are taken from the text again. Every per-character colour slot is filled with 7. In text mode the cells are square with the side equal to the shorter canvas dimension. The layout is vertical only when the canvas is strictly taller than wide, so 16x16 stays horizontal while 16x17 goes vertical. In image mode the cell size is zero and the vertical flag is left untouched. I seed it with 5 so that leaving it alone is observable, and I seed every other field with junk for the same reason.

I keep the cases table-driven in one test, so that a failure message carries the canvas size. The off-by-one shapes 16x17 and 17x16 sit beside the clean 32x16 and 16x32 ones. These are exactly the comparisons most likely to flip between "less than" and "at most".

Nothing else in this file needs changing. It may need the QTextDocument, QTextCursor and QTextCharFormat headers if they are not already included, and `MakeColor`, `TextMode` and `ImageMode` must be reachable from the test. That is worth a quick look before building.